The resource tests check picture buttons, backgrounds and choice buttons by creating each page template as a real dialog and measuring it. Those sizes follow the machine's dialog font and the test machine's scale, so they say nothing about how the pages look on high-DPI displays. The pages now lay themselves out from a fixed design unit at the display scale, and each library ships artwork sets for 96, 120, 144 and 192 dpi. The tests should check every set against that layout at each scale, and should confirm each page's font face and size for its language.

Today these tests build a LaidOutPage. It finds the dialog resource, creates it with CreateDialogIndirectParamW and a do-nothing dialog procedure, and then reads GetWindowRect of a control or GetClientRect of the page. Each bitmap named for a button or background must match those pixel sizes, and the choice-button test loads icon 138 and compares its height to the laid-out button. So the expected numbers are whatever the system's dialog base units happen to give. They shift with the font the machine has and with the test machine's DPI, and only the plain 96-dpi bitmap ids are checked.

The cause is that the layout being tested is no longer the one users see. The pages now use 1.5 px per dialog unit times the display scale, whatever the font. The system's dialog-unit conversion is therefore the wrong reference. It can pass on one machine and fail on another while proving nothing about the shipped artwork. I want the expected sizes computed from the template itself, using the same arithmetic as the pages: width or height in units times 3, times dpi, divided by 192, via MulDiv. At 96 dpi that gives 600 x 420 for a 400 x 280 page.

So I drop LaidOutPage and read the template with LoadDialogTemplate. I use Find for the button items and the template's own Width and Height for the page. There is a shared header that already lists the artwork scales and the id rule. This is a resource test, though, and it should state its own expectations independently. A local kArtworkDpis of 96, 120, 144 and 192 and a local SetPictureId do that: the 96-dpi set keeps the plain id, and any other set uses id + 100 * dpi. If the production mapping drifts, this test catches it rather than copying it. Each check sits inside a SCOPED_TRACE naming the template, button, bitmap and dpi, because with four sets a bare mismatch would be hard to place.

For choice buttons I stop reading the icon resource. The icons are 32 px at 96 dpi and grow with the display, so the check is that DesignPixels of the item height is at least MulDiv(32, dpi, 96) at each scale. Rounding is an edge case here: MulDiv rounds, so I must compare the same rounded values the page code would produce. A missing bitmap in some set gives BitmapSize of zero, and the equality checks then fail, which is what I want. Each lookup gets ASSERT_NE on the item, and each template load gets ASSERT_TRUE, so the loops stop early rather than dereferencing null.

Although layout no longer depends on the dialog font, the template font still matters for text rendering. I add a test that every page asks for 8 points in the right face. That is "MS Shell Dlg" for English and "Microsoft YaHei" for the Chinese library, chosen by IsEnglish(). Under Wine those faces must be mapped by the test environment, probably the wine-env script, so a quick look there is worthwhile.

Elsewhere, the page-base test covers the runtime side: client and Finish sizes at the real dpi, and that the labels share the page font. A separate gallery test renders the pages at each scale. This file stays purely static: template numbers against bitmap headers at all four scales, plus the font declaration. The renamed tests say "every set" and "every scale" so failures read correctly.